The batch fuzz target and the fuzz-finding unit test each keep their own copy of the counter rules a pass must obey, and the copies have already drifted apart. When the fuzzer stops on a broken rule it prints only the rule's text, not the counts that broke it. The statistics check only confirms that the figures list has the same number of boxes as an empty run, which says little. I want one shared set of pass rules used by both, a report of each broken rule with its numbers, and a check that every statistics share is a whole percentage within range.

Today the fuzz target calls CheckRunningSubtractions, which tests four subtraction identities with VELK_FUZZ_CHECK. It then checks more rules inline. EventsCompleted must equal ValidEvents, minus one if IsNewEvent is still set. The per-channel CoincidenceCount entries must sum to no more than EventsCompleted. The per-channel ChTriggerCount entries must sum to TriggersTotal. MissingOnly and ChTriggerCount must not be negative. The unit test repeats the four subtractions as EXPECT_EQs but none of the other rules, so the two already differ. When a rule breaks, the fuzzer shows only the stringified expression, which gives me nothing to debug from.

My plan is one test-support helper that returns a list of broken rules as strings, each carrying the values involved. The fuzz target and the gtest both consume that list. In gtest, comparing it to an empty vector prints every entry on failure. In the fuzzer, a small CheckNoneBroken prints each entry to stderr and then stops through VELK_FUZZ_CHECK on the list being empty, so the input is still kept as a finding. I keep CheckRunningSubtractions in the fuzz header and have it delegate to the narrower subtraction list, so any other fuzz target that still calls it keeps working. I prefer a returned list over callbacks or a macro that takes a reporter. Plain strings work with both frameworks without tying the shared code to either one.

The statistics check is the weak one. gStatBoxes is computed once in LLVMFuzzerInitialize from a pass over nothing, and each input is then compared only on the count of boxes. The box count is probably fixed by how the figures are built, so this check can hardly fail. A better rule is that every share the window shows is a whole percentage between 0 and 100. That includes runs with zero counts, where a careless division could give NaN or go out of range. Once that rule is checked, gStatBoxes and its setup line have no use and should go.

The unit test should use the same two helpers, so that saved fuzz findings replayed under gtest are held to exactly what the fuzzer enforces. Tests of the helper itself should pin down a few things. A clean pass over the golden sample gives an empty list. A state with one counter nudged out of line gives a message naming that rule and its numbers. An empty run gives no share out of range.